The chat in a live broadcast pushes every single comment to the screen the moment it arrives. When a platform hands over a large batch at once, for example one answer carrying tens of thousands of comments, the screen is told tens of thousands of times in a row and the window stalls. The screen should be told at most once per short spacing: the first comment at once, the rest together when the spacing ends, with only the newest 100 kept. A comment after a quiet spell should again show at once. Comments still waiting when a new broadcast starts must not appear in it.

Today the controller appends each incoming comment to its list, trims the list to the newest 100, and emits chatChanged every time. The existing test shows it: 101 comments produce 101 chatChanged signals. That is harmless for a trickle, but a platform answer can carry a whole page of comments at once, and a flood of that size becomes one signal and one view update per comment, all on the window's thread. The trimming to 100 already bounds memory. What is not bounded is how often the screen is told.

I want to coalesce inside the controller, not in the view, because chatChanged is what every listener reacts to. The rule is a leading edge with a trailing flush. If nothing has been shown within the last kChatSpacing, a comment is shown and signalled at once and a spacing window opens. Comments arriving inside that window wait outside the kept list and are not announced until the window ends. Then one chatChanged carries all of them, already trimmed to kChatLimit. If the window ends with nothing waiting, no signal fires. A fixed timer that only flushes would delay even a lone comment, and a debounce could put off a steady stream forever. This rule gives instant feedback and a firm cap.

The edge cases are what the test should pin down. A single comment gives exactly one signal, with no empty trailing one. For 101 or 30000 comments there are two signals in total, and the list ends up holding the newest min(count, kChatLimit), running from count − kept + 1 to count. An extra idle spacing adds nothing. After a quiet spell, a new comment is signalled at once again and appended. Stopping keeps the list, and starting a new broadcast clears it. Comments still waiting when stop and a new beamUp happen belong to the old broadcast, so the pending flush must be dropped or tied to its broadcast. Otherwise advancing the clock after the new beamUp would leak "waiting" into an empty chat. The test drives all of this with the fake clock, so the spacing has to run on the fixture's clock, not on real time.

Other code depends on the signal count and has to follow. The broadcast view test expects each comment to add a row at once, and now it sees one row straight away and the rest after the spacing. Its inserted count drops from three to two, because the two later rows arrive in one insertion. The view also shows only the newest few of the kept comments, so a flush replaces at most that many rows.

This is one layer of the fix. The platform connectors probably also need to cap how large an answer they accept and how many comments they read from it. That belongs beside this change rather than inside the controller.